When a scan is converted into an answer sheet and the sheet cannot be written, for example because the disk is full, the error names only the sheet file being written. A user importing many scans cannot tell which scan failed. Make that error also name the scan it was converted from, so the user can find and retry it.

convertScan has two ways to turn a scan into a sheet. A JPEG goes straight to BMP bytes through jpegToBmp and is written with writeDerivedFile. Any other picture is opened with loadPicture and saved with saveDerivedBmp. If loading fails, the error from loadPicture already comes back as it is. If writing fails, the Status passed up probably mentions only the derived sheet path. The import dialog lists these errors, and a line about a numbered sheet file means nothing to someone looking at their scan folder. I plan to wrap both write results in a small local helper. It returns a success unchanged. A failure becomes a sentence that names the scan through workspace::displayPath and then keeps the original error text.

I won't change writeDerivedFile or saveDerivedBmp, because those don't know about scans, and the cut-out path also uses saveDerivedBmp. The read failure stays untouched because it already names the scan. A test should force a write failure, such as an unwritable sheet path, and check that the message contains both the scan's display path and the underlying error. It should also check that a successful conversion still returns ok.